When a game runs headless and a fatal error is shown while its first room starts, the run still exits with status 0 and prints nothing. The error was only recorded as a request to end the game, so scripts and CI treat the failed run as a success. A headless run that hit a fatal error should exit with status 1 and print the error report to standard error, as other fatal errors do.

Right now a headless run ends in `StartRoom` at one of two points. One is right after `RunRoomCreationCode` for a new room that has creation code. The other is after the room-start event, when the first room has no creation code. Both call `g_HeadlessExit(0)` with no other check. A fatal error raised on the way only sets `aborterror` and asks the game to end, so nothing stops the exit. The status comes out as 0 and the report is never printed. I'll put the exit logic in one small helper that both points call. It checks `aborterror`: if it's clear, the helper exits with 0. If it's set, the helper prints the failure report and exits with 1. That way the two exit points can't drift apart. I want to reuse the existing startup failure reporter from `engine/startup.h` rather than write a second formatter, so the output matches the other fatal errors. I still need to check that `Startup_ReportFailure` writes to standard error and is fine to call at this point.

Editing each call site in place would also work. But the same condition would live in two places, and the comment about every headless run ending once its first room starts argues for one shared decision. Tests should swap in their own `g_HeadlessExit` and record the status. For both exit paths, they should check that a clean first room gives 0. They should also check that an error shown during creation code, or during the room-start event when there is no creation code, gives 1 with the report on standard error.